When copying tables out of a damaged database, a single stale index that was read whole can cause good leaves of a table's tree to be thrown out. Those leaves are then treated as pages copied over from elsewhere. Their place is marked lost and their rows are set apart, even when those rows are the table's real current rows. A leaf should be rejected on index evidence only when at least two indexes, each read whole, agree that none of its rows exist.

Today, in the `eachLeaf` callback, a leaf counts as `named` when there is no witness, or when `x.witness->whole` is false, or when some row's rowid is named by `x.witness->names`. So once the witness is whole, one complete index is enough to condemn a leaf none of whose rowids it lists. If that index is stale, for example left behind by an earlier rebuild or pointing at old rowids, it outvotes the tree. The table's own live leaves get `placeLost = true` and their rows are pushed into `alien`. That is backwards: a lone index is weaker evidence than the tree it indexes.

I'll require at least two indexes with `whole` set before a leaf can be judged unnamed. I'll count over `x.witness->indexes` using `tools::IndexKeys::whole` rather than trusting the aggregate flag. The name check itself stays on `x.witness->names`. I should check that `names` still means "some whole index names it" and not something stricter. I'll also update the comment above `alien` to say "two or more". The `unfit` path, for layout mismatch, is unchanged.

Tests should cover three cases. With one whole stale index, the table's leaves are kept in place. With two whole indexes that both omit a foreign leaf, it is still set apart. With two indexes where only one is whole, nothing is rejected.